Some lines in the related-choices code run past the column limit the rest of the project is being brought to. These are the lambda that tests whether one reading continues the last reading, the stable sort of a related list, and the reach helper in the entry ordering. The same overlong lines turn up across the dictionary compiler, the key-array walk tests and the evaluation tool's header comment. The wanted outcome is that these lines wrap within the limit with no change in behaviour, so that a formatter check passes and diffs stay readable.

In this file the overlong lines are few. One is the parameter list of the `continues` lambda in `initCache`, which takes reading, keyText and testKeys. Another is the line in that lambda that builds `rest` from `tailo2tonedKeys` on the tail of the reading past `lastReading.size()`. The third is the `std::stable_sort` call in `listOf` with its comparator forwarding to `lessEntry`. The last is the `reach` lambda in `lessEntry`, which adds to `r.m_pos` either zero or the span of the first candidate. None of these needs new logic. They only need breaking at points a formatter would choose: after a comma in the parameter list, after the `=` of the `rest` initialiser, after the opening parenthesis of the sort call, and after the `+` in `reach`, with the continuation aligned under the start of the operand.

I am not pulling the lambdas out into named helpers or renaming variables to shorten the lines. That would touch meaning and review surface for a purely cosmetic goal. Keeping the tokens identical means the compiled code is unchanged. The conditions need close care. `reading.size() <= lastReading.size()`, the `startsWith(folded, folded.size())` test and the ternary with `m_keyText.empty() || m_candidates.empty()` must keep their exact grouping. Only the whitespace moves.

The other files get the same treatment. The Han code-point ranges in `isHanText` are regrouped. Long conditions and calls in the dictionary compiler wrap. The test helpers have single-line `if` bodies split onto their own lines. The long comment in the evaluation tool is rewrapped. No test is needed beyond the existing suite still passing and the project's formatter reporting no differences on these files.